When a followed file's directory is renamed through many different names, the file's record of names already checked since its last change keeps growing with no limit. Memory and lookup cost should stay bounded, even for a user who renames things again and again.

In TakeMoves, when the tree's generation changes, each file computes its current name. If `Holds` finds that name in `file->checked`, nothing happens. Otherwise the name is appended, the file is held, and a Move is queued. Nothing ever trims `checked`, so each distinct name adds one string, and `Holds` scans the whole vector linearly. Renames back and forth that go to varied names, which the tree is now built to absorb cheaply, can make this list the part that grows.

I want a small fixed cap. When `checked` is full, I drop the oldest entry before appending the new one. Clearing the whole list would also bound it, but it would forget the recent names, and those are the most likely to come back. Using a set would speed up lookup but would still grow without limit. Erasing from the front of a vector is linear, but at this size that cost does not matter. The trade-off is that a name evicted long ago and met again produces one more Move and one more check, which is only redundant work. A test should rename through more distinct names than the cap and then check that the size stops at the cap, that a recent name queues no Move, and that the oldest name queues exactly one.